The animation control blocks if a clip path names a FIFO, or a name that becomes one while the clip is loading. Reading never returns, and the GUI thread hangs with it. Device files such as /dev/zero or a terminal should also be refused rather than read. A path should be accepted only if it resolves to a regular file, following symlinks, no larger than the clip size limit. Anything else (missing, empty or NUL-containing names, directories, FIFOs, devices, oversized files) should give a plain refusal, quickly. This should hold even if the name is swapped for a FIFO during the read.

Today the AVI reader opens the file itself. It pulls in std::filesystem and std::fstream, and its file entry point, ReadAviFile, has tests for a missing file, a directory, an empty name and a clip padded past kAviMaxFileBytes. From those includes, it probably checks the name first and then streams it through an ifstream. That has two weaknesses. An ifstream opens a FIFO for reading the ordinary way, which waits for a writer. And any check done on the name before opening can be undone by a rename in between. Device files are a separate problem: a character device like /dev/zero never ends, and a terminal waits for input.

I want file reading to live in the OS layer as a generic helper, declared in os/read_file.h. It takes a path and a byte limit and returns the contents or nothing. The AVI code then becomes pure parsing of bytes it is given. AnimationView::Open calls the helper with kAviMaxFileBytes and hands the string to ParseAvi. The old file-level test in the AVI suite goes away, and its cases move here, where they run against the real OS.

The obvious alternative is to keep the status-then-open shape and just add an S_ISREG check on the name. That still opens a name that may have changed by then. Instead I plan to open with O_NONBLOCK, so that opening a FIFO returns at once. I then decide on the open descriptor, checking with fstat that it is a regular file. I read at most one byte past the limit, so an oversized file is detected without trusting st_size alone. Symlinks are followed by the open, so a link to a regular file reads fine and a link to a FIFO is refused by the same descriptor check.

The edge cases go into one parameterised table, run with a limit of 8. Exactly 8 bytes is accepted and 9 bytes is refused, which pins down that the limit is inclusive. An empty file gives an empty string, not a refusal. A missing name, the empty path, and a path with an embedded NUL must all fail; the NUL case must not be silently truncated to "{dir}/eight". A directory, a FIFO, a link to a FIFO, /dev/zero and /dev/tty must be refused. /dev/tty may fail to open at all under a test runner, but the expected result is a refusal either way.

The race needs its own test. One thread keeps exchanging the clip with a FIFO via renameat2 with RENAME_EXCHANGE, while the main thread reads 2000 times with a limit of 1024. Each result must be either "RIFF" or nothing, and at least one read must succeed, so the test cannot pass by refusing everything. A hanging reader would otherwise hang the suite. So a watchdog waits up to 60 seconds on a condition variable. If it times out, it records that it had to step in. It then keeps opening both names with O_RDWR | O_NONBLOCK, which gives any blocked FIFO reader a writer. The read loop then finishes and the test fails on the flag instead of hanging. The extra includes cover these pieces: fcntl.h, stdio.h for renameat2, atomic, thread, mutex and condition_variable.

The GUI side changes alongside this. ParseAvi takes ownership of the byte string. AviClip exposes Width, Height, MicroSecPerFrame, FrameCount and a per-index Decode. AnimationView keeps the clip, decodes one frame into pixels_, and wraps it in a QImage that shares that buffer. Clear must drop the image and the clip, and swap pixels_ with an empty vector so its memory is actually released.